When a clip's start lies past the end of the source file, the conversion is still prepared and the encoder runs. It converts nothing, yet the row can look like it worked. A clip whose end is not after its start has the same problem. Such a job should be refused before it starts, with a clear sentence telling the user what is wrong and what to set instead. Otherwise users are left with empty or missing outputs and no explanation.

Today PrepareConversion checks IsModernPosition. If it is true, it returns PrepareModernConversion directly. If not, it goes on with the designed path: output extension, shape row, and so on. Neither path compares the clip start with the file's length, so a start beyond the end produces an ordinary EncoderJob. To cover both paths with one check, I plan to move the designed body into an anonymous-namespace PrepareDesignedConversion. PrepareConversion then becomes a thin dispatcher that runs the shared check after whichever path applies. Putting the check inside each path would duplicate it, and a later path could easily miss it.

The check reads request.options.ClipStart with ReadTimeOfDay. It fails with a new CommandError::StartPastEnd only when three things hold: the job is otherwise ok, a start was parsed, and fileSeconds is known, meaning not negative. The comparison is strictly greater than. The length is known only in whole seconds, so a start equal to it may still fall inside the file's last fraction. Real errors from the paths themselves keep priority because I test job.ok() first. The enum needs StartPastEnd, and also EmptyClip for the end-not-after-start case, which the batch side checks per row. Describe needs sentences for both that say what to do.

Tests should pin a start one second past a known length, which fails with StartPastEnd. A start equal to the length passes. An unknown length (negative fileSeconds) passes. An existing error such as NoExtension still wins over the start check, and modern positions get the same check as designed ones.